When a file name is typed without its extension in the program's file dialogs, the extension is not added. Saving a K100 slot map as "rack map" writes a file with no ".cfg" suffix. Typing "rack" to pick the firmware image "rack.img" does not find the file. Users expect what other desktop programs do: a bare name gets the dialog's default suffix, and a name that already has a suffix is kept as typed. This applies to both opening and saving, so typed names behave the same as names picked from the list.

Today the panels ask the UI services for a file name with a filter or default name such as "*.img". The test doubles record these in defaultNames. Nothing sets a default suffix on the dialog, so whatever the user types comes back unchanged. The K100 map is then saved under the bare name. For the firmware download, the open dialog probably looks for a file that does not exist under that name.

Appending the extension in each panel after the dialog returns looks tempting, but it is the wrong layer. An open dialog checks that the file exists before it returns, so a bare "map" would be refused before the panel ever saw it. Patching in every caller would also need its own rule for names that already carry a suffix. The better fix is to let the dialog do it. The program's file-dialog helper should pass a default suffix ("cfg" for the K100 map, "img" for firmware) through to QFileDialog. The real dialog then handles both cases: "new map" becomes "new map.cfg", "new.txt" stays "new.txt", and an open of "map" resolves to the existing "map.cfg". The UI-services interface has to carry the suffix too. The test services need to record it, probably in a defaultSuffixes list beside defaultNames, and apply it to a returned bare name the way the real dialog would.

The tests should pin several things down. The K100 save records exactly {"cfg"}, reports "Save Config File succeeded!", and writes "rack map.cfg" starting with the slot lines, with no bare "rack map" left behind. The firmware update that types "rack" records {"img"} and still finishes with "Download firmware done!". A test of the real dialogs with no test services installed should cover the three cases: bare save, suffixed save, and bare open of an existing file. That test should keep the dialog's settings history inside the temporary folder.